When zipread extracts from a split (multi-part) archive, a missing part leaves the user with no clear message about which part file was looked for. Extraction should report the part names it tried, as a readable line on stderr. That line must not collide with the progress display.

ExtractCommand configures the unzip component, sets the archive name and calls ExtractFiles inside a try block that catches Exception. Nothing in this path tells the user which part file names were tried when a piece of a split archive is missing. The listing command needs the same notice. So I'm putting the hookup into a shared helper, FollowSplitPartNames, declared in a new split_part_names header. Both commands pass it a callback that receives the names. This is better than each command wiring up the component's own notification by hand. The callback has to be registered before SetZipName, because opening the archive is probably where parts get looked up.

In extract, the callback captures console and calls ClearProgress before writing "zipread: part not found: " and the names to std::cerr. Otherwise the message would land in the middle of a progress line. The list command has no progress display, so its callback just writes the message. I still need to check how the helper formats multiple names and whether the failure still raises the usual Exception afterwards. A test should open a split archive with one part deleted and check that stderr contains the part-not-found line with the expected name, with no progress remnants on that line.